Every changed frame is currently drawn and shown whole, even when only a small part of the window differs, such as a blinking caret or one updated widget. On setups where the picture survives being shown, the renderer should be able to redraw and show only the parts that changed, and leave the rest of the window untouched. This cuts per-frame work, which matters most under software GL. The renderer also needs a reliable way to learn whether the platform keeps the picture. Where it does not, the current whole-frame behaviour must stay exactly as it is.

Today `platformPresentFrame` has two paths. If the window is visible and we are not on the off-screen driver, it calls `SDL_GL_SwapWindow`. Otherwise it calls `glFinish` so the software rasteriser does not let commands pile up. After a swap the back buffer is undefined, so the renderer cannot rely on last frame's pixels and must redraw everything. Partial redraw needs two things from the platform layer. One is an honest answer to "does the drawable still hold the frame after presenting?" The other is a way to present only given rectangles.

On X11 the answer can be yes, but only if frames are not swapped. GLX_MESA_copy_sub_buffer copies a rectangle of the back buffer to the window and leaves the back buffer alone. I will use it both for full frames and for areas. In `platformPresentFrame` I copy the whole drawable instead of swapping whenever the extension is there, so the back buffer keeps the frame. The only alternative the code suggests is to keep swapping and redraw whole frames, which is exactly what we want to move away from. Where the extension is missing, `copyToWindow` returns false and we fall back to `SDL_GL_SwapWindow`, so Wayland, Windows and bare X11 behave as before.

libGL belongs to SDL, so I must not link GLX directly. I look up `glXQueryExtensionsString` and `glXCopySubBufferMESA` through `SDL_GL_GetProcAddress` after the context is made current in `sdlCreateGLContext`. `SDL_GetWindowWMInfo` supplies the display and window, and I only proceed when the subsystem is X11. That rules out an X11-capable build running under Wayland. The extension list is space-separated, so a bare substring search is not enough: a longer name could start with ours. I accept a match only when it is preceded by start-of-string or a space and followed by a space or the terminator, and I keep scanning past false hits.

Coordinates are the next thing to get right. Our rectangles are in drawable pixels with y downwards, while the GLX copy takes y upwards from the bottom. So the y passed is the drawable height minus `area.y` minus `area.h`, using `SDL_GL_GetDrawableSize` rather than window size so high-DPI scaling stays correct. On teardown, the old code reset only `glContext`. I now reset the whole state, so a later context never sees a stale function pointer or display.

Whether the picture is kept varies by platform. The off-screen driver's single pbuffer always keeps it. The browser canvas keeps it because the build preserves the drawing buffer, but nothing there copies sub-rectangles. So `platformPresentAreas` calls `copyToWindow` for each area and swaps once if any copy failed, which on the web shows the preserved buffer whole. A hidden window or the off-screen driver still ends in `glFinish`. Without a window or context, `platformPresentKeepsPicture` reports false and both present functions return early.

The header gains the two declarations. The renderer's frame loop then has to consult `platformPresentKeepsPicture` and track damage; that still needs a look. Tests should pin down the whole-word matching of the extension name, including a longer name that starts with ours. They should check the y flip for a rectangle at the top and one at the bottom. They should check that the off-screen driver reports the picture as kept, and that destroying and recreating the context leaves no copy pointer behind.